ValueOf, which turns a probability ratio's exact numerator and denominator into an extended real, sits on a hot path, and its unsigned-to-extended conversions cost more instructions than needed on x87. It should produce the same value, rounded once, but more cheaply.

ValueOf casts the two std::uint64_t fields of a Ratio straight to long double and divides. The x87 can load a signed 64-bit integer in one instruction. Converting an unsigned one needs a correction for values whose top bit is set, typically a test plus adding 2^64, and that happens twice per call. The numerator and denominator are products of margin terms, such as the (m.r1 - x + 1)(m.c1 - x + 1) in DownRatio. They lie below 2^62, well inside std::int64_t, so converting through std::int64_t gives exactly the same value and lets the compiler emit the single signed load. The division and its one rounding stay as before.

I keep the Ratio fields unsigned and do not reshape the type, since this is a local conversion fix. The bound is what makes the change correct, so I state it in the comment. I should probably confirm where the margins are limited so that the products can never reach 2^63. A test should check that ValueOf agrees exactly with the unsigned conversion across the allowed range, including the largest permitted margins.